The icon names used across the desktop code and its tests are hand-built path strings like "../../../grafisch/ikonen/48x48/slot-open.png", repeated in many places. Every window, dialog and test should refer to icons in one consistent way, so a change to the layout or loading doesn't break them one by one.

This test file defines slotOpen and slotDicht as literal relative paths into the 48x48 icon folder. It compares them with the picture on the read-only switch button. The main window, the properties window and the dialog test all build the same kind of string themselves, the windows each with their own prefix constant such as map32, map48 or ikonen32. The main window and the language dialog also each open a memory stream over the resource table. I am moving both the naming and the decoding into one DesktopBeeldLader. It gets ikoon(size, name) to form the resource name and leesBitmap/leesBeeld to load it.

For this file the change is small. I include the new header and build the two lock names with DesktopBeeldLader::ikoon(48, ...). The test then follows whatever name the window itself uses and no longer has its own copy of the prefix. The test should still pin down that switching to read-only shows the closed lock and switching back shows the open one. The names it compares must match the ones the window passes to GetBitmapResource.